The window benchmarks run on a noisy machine, so a single timing per benchmark swings from run to run, and the ratios printed after the run swing with it. Running with --benchmark_repetitions should steady them, but today the summary records each repetition's raw time and ends up with the last one. The printed ratios and timings should use the median of the repetitions when the run repeats.

RatioReporter::ReportRuns records every Run whose run_type is RT_Iteration in seconds, keyed by benchmark_name(), and skips aggregate rows. With repetitions, every repetition is an iteration run, so each one overwrites the last. The entry the ratio code looks up, such as "BM_OpenHistoryWindow/10000", ends up holding whichever repetition finished last, which is the very noise that repeating was meant to remove. The median aggregate is printed by ConsoleReporter, but it never reaches the map.

I will key on run.run_name.str(), so iteration and aggregate rows share one name, and I will let an RT_Aggregate row whose aggregate_name is "median" write to it. I won't simply let the aggregate win by order of arrival, because I don't want to depend on how the library batches ReportRuns calls. Instead, a private medians_ set remembers which names already have a median, and any later iteration row for that name is ignored. Without repetitions no aggregate appears, so the single iteration time is kept as before. The set needs <set>. A test should check that, with repetitions, each entry equals the median rather than the last repetition, and that plain runs are unchanged.